The game has no way to show how far the board is from being solved, and a hint stays on the board until the next move, even if the player walks away. Players want an Options menu that can show the number of moves left to the solved board. That number should be kept up to date in the background after each move, and it must never hold up the player's own Hint or Solve requests. A hint should also clear itself after a while if no move comes. The progress dialog's wording should talk about getting hints ready, not about the solver's tables.

Today MoveCommands has two kinds of work. There are the player's requests, Hint and Solve, and there is the background Score search for the game's shortest length from the start. In onChanged it watches the session's generation and cancels a stale Score search. showHint asks the session to show a hint and emits hintShown, and after that nothing removes the hint except the session's own handling of the next move. Nothing asks for the distance from the board as it stands.

For the distance I plan to add a second background purpose, Distance, beside Score. The worker should queue it at the back, and the player's requests should interrupt it the same way they interrupt Score. distance() answers first from what the session already knows. With no game there is no answer. A solved board is 0. If the player is following a planned spot, the answer is planLeft(). In every other case it has to be searched. measureDistance runs from onChanged and from setDistanceWanted. It runs at most once per generation, and only when distance() has no answer and the generation is current. It cancels any earlier Distance search and then searches without building the tables, within kSearchLimitMs. I use the search itself rather than a separate counting routine because a solution is the plan: in onAnswer I give the spots to setPlan. That gives the distance, and it also makes the next hint free. I do this only when the answer's stamp is still current and no plan has appeared in the meantime, so a Hint answer that arrives first is not overwritten.

setDistanceWanted resets m_distanceAsked. Turning the option on then measures the current position at once, and turning it off cancels a search in flight. Since distance() returns early from the session's own state, a position that is already solved or planned never costs a search.

The hint's lifetime is a single-shot QTimer set to kHintMs and connected to m_session.clearHint(). showHint starts it only when a hint is really shown. onChanged stops it once the session no longer has a hint spot, for example after a move, so a stale timer cannot clear a later hint early. For tests, setHintLife lets the interval be short. The header needs QTimer, chrono and optional. The window needs the Options menu and a plate that shows distance(), and it should call setDistanceWanted from the option. The progress dialog text changes to "Getting hints ready…".

A test should pin down several things. A Distance search must yield to a Hint request and run again afterwards. An answer for an old generation must be ignored, and it must not replace an existing plan. Turning the option off must cancel the search. A position must not be searched twice. A hint must clear after the life set for it, and a move must stop the timer.